After a start list is loaded and the operator sorts the grid by clicking a header, the current runner's row loses its highlight. Its current cell can also end up in a hidden column. The operator needs to keep seeing, across every visible column, which entry STOPP will stop, and that row should move with its entry when the grid is sorted.

Right now selectWholeRow only sets a selection rectangle from column 0 to kTableColCount - 1 on the row. It leaves the grid's options alone, so goEditing can stay on and goRowSelect stay off. A later sort moves only the current cell, and the grid then shrinks the selection to that single cell, so the row highlight is lost. Also, the right edge of the rectangle can be a hidden column, one with a negative ColWidths (such as "Gesamt" once the last class is gone), where no highlight shows. I'll do what a click outside the editable columns already does: switch goEditing off, switch goRowSelect on, and end the selection at the last column whose width is not negative. I prefer this to re-selecting after every sort, because the row mode then survives whatever moves the current cell.

There is a related gap in columnLayout. It can hide the column that holds the current cell, so it should call selectWholeRow again in that case. The test should load a small list, start the runners, make one row current, then sort by several headers. After each sort, the selection should cover every shown column, the current cell should be a shown column, and the current row should still show the same name. STOPP should stay enabled, and stopping should record a time for that entry.